The host's own bounds are not watched across a policy load the way the sensor's input bounds are. If a host bound leaves items out during a start-up, reload or push, nothing ties that loss to the load. A bound reached earlier can go unmentioned because its once-a-minute limit still applies. After a load puts a new policy in force, the bound's next item is not said at once. I want the host's bounds to report what each load cost, as a warning of that load, matching the sensor's wording.

Today a HostBound says its first left-out item on the console and then at most once a minute through its ReportLimiter. It keeps m_qwTotal and m_qwSaid, and Describe lists it at the stop. Its report timing knows nothing of loads. SensorHost already captures findings around a load, and the sensor now handles its input bounds per load with a kSaidAgain ending and a CountedText helper. The host's bounds should behave the same, so the operator reads one consistent account of what a push cost.

I am adding static BeginLoad and EndLoad rather than per-instance calls, because the host does not hold its bounds in one place at the load site. That probably means a process-wide registry of live bounds under a mutex. A bound joins it on construction and leaves it in a new destructor, so that a destroyed bound is never walked. BeginLoad records each bound's total in m_qwAtLoad. While a load runs, a bound reached before it stays quiet. A bound first reached during the load is said at once, and that report's total is kept in m_qwSaidInLoad. EndLoad returns the lines rather than logging them, because SensorHost must log them with HWHOST_LOG as load warnings, and on a refused Issue it simply drops them. The new CountedText gives the shared "<input>: <limit>; <n> <what> left out" text, and kSaidAgain ends the first report as on the sensor side. With bNewPolicy set, each bound's limiter is reset so the next item is said at once.

Edge cases to handle: a bound whose only left-outs during the load were all said by its first report gets no end line, but one that left more out afterwards reports only the rest. A bound with nothing left out during the load is silent. Tests should pin down the exact end-line text including "during the <load>", the omission case, the reset after a new policy, the absence of that reset when bNewPolicy is false, and that a destroyed bound never appears.